The serial port picker lists ports in plain string order, so ttyS10 comes before ttyS2 and COM10 before COM3. Users scanning for a port expect natural numeric ordering. Please make the list sort device names the way a person would read them.

In PortPicker::refresh the collected ports, including a fixed entry appended when it isn't already listed, are sorted with std::sort using a.device < b.device. That is a QString comparison that goes code point by code point. At the first differing character '1' sorts below '2', so ttyS10 lands ahead of ttyS2. The fix is natural ordering, where runs of digits compare by numeric value. QCollator with setNumericMode(true) gives that without my writing a digit-run parser. I build it once outside the comparator and capture it by reference so it isn't rebuilt per comparison. It needs the QCollator include.

QCollator also applies locale collation, which may fold case or treat punctuation differently from the old ordering. I think that is acceptable for device names, but it is worth knowing. Since the sort stays unstable, equal names can still come out in any order. A test should check that ttyS2 precedes ttyS10 and COM3 precedes COM10, and that mixed prefixes such as ttyS and ttyUSB still group sensibly.